When the touch path is set to Precise, the single-touch and pinch-scroll pointers still smooth the finger with the classic damping and three-sample ring. That makes a moving finger trail behind by a fixed range. On the precise path the pointer should follow a moving finger closely and still hold a resting finger steady.

The TouchEngines constructor already takes a TouchPath, and it passes that path on to dualTuio_. But it builds singlePipeline_ and pinchPipeline_ with PointerPipeline::Wiring values that carry no path at all. So whatever the user picks, both pipelines always use Damp and Smooth over the history ring, and those trail a moving finger. PointerPipeline::Submit will branch on the wiring's path. On Precise it will run each touching sample through a speed-adaptive filter per axis. That filter resets when the state leaves kTouching, so a new touch starts where its finger is. The branch only helps if every constructor hands the path through, so both Wiring initializers here need the path as their last field. DualTouchState has to do the same for its two pipelines.

I am not tuning the existing damping instead. Any fixed window lags by a fixed amount, while an adaptive filter can smooth hard at rest and lightly in motion. The filter's unit test should pin down three things: the spread of a resting finger, a small positive trail behind a steady motion, and an exact first sample after a reset. The Wiring field defaults to Classic, so any other caller that builds a Wiring without a path keeps today's behaviour.